The background sampling thread starts with whatever signal mask its creator had. That lets the kernel deliver process-directed signals to it, including ones the application blocked so it could collect them with sigwait or signalfd. The application then never sees those signals. The sampling thread should block every signal, and the calling thread's own mask should be left exactly as it was. The module must also keep loading on glibc as old as 2.28.

A new thread inherits its creator's mask, so the sampling thread leaves open any signal the caller leaves open. The kernel hands a process-directed signal to any thread that does not block it. If the application blocks, say, SIGUSR2 in its threads and waits for it with sigwait, the signal can land on our thread instead. The fix is to block every signal around the emplace of the worker in BackgroundSampler::start. That belongs in a small RAII guard, so the caller's mask comes back even when thread creation throws system_error. I prefer this over masking inside sample_loop, because there would be a window before the loop runs in which a signal could still arrive. Blocking in the creator closes that window.

Calling pthread_sigmask from our code brings in a symbol version problem. The build's glibc binds it to a version from 2.32, which this file keeps out of the module; check_package.py would flag anything above 2.28. So I forward it under QUILLMERE_GLIBC_BASE like pthread_getspecific and pthread_setspecific, which needs <signal.h> here. The header comment should mention 2.32 as well.

The test should record the mask from inside the probe, then check it after stop(), because the join orders the probe's write before the read. It must skip signals that cannot be blocked: SIGKILL, SIGSTOP, and the two glibc keeps between 31 and SIGRTMIN. It should also confirm that the caller's mask afterwards still has only SIGUSR2 blocked.